The firmware upgrade test fixture still includes the flash table header, though the helpers in this file no longer appear to use it. The fixture should depend only on what it uses, and its package-building helper should be tidied, so the test support code stays lean.

The fixture includes "pages/maintenance/firmware_upgrade/flash_table.h" along with the panel files key and panel model headers. MakePackage writes a compact JSON description with WriteFileBytes, then calls RunTool to run python3 on make_fw_package.py. It passes the description, PanelFilesKey() and the output path, and returns that path. Nothing here visibly needs the flash table header. I still need to check the rest of the file for any flash table symbol before I drop the include, because the remaining includes might have been pulling it in indirectly.

I also want to put the tool arguments after the script path onto one line. That changes nothing about what runs. The argument order stays description, key, path, which matters because the script probably reads them by position. No new test is needed. The existing firmware upgrade tests should still compile and pass unchanged, and that shows nothing else relied on the include through this fixture.